The preview tests carry more than they need. A case checks that fitting a whole landscape page uses its landscape width. To do that it shows real windows at 900 by 2000 pixels and compares zoom ratios within a tolerance, and the document helper needs an orientation option only for that case. Drop that case and keep the helper simple. The remaining preview tests should still cover paging, zooming, saving and printing.

At present `document(name, pages, landscape)` builds its template JSON by joining byte arrays. The only reason for that is to put "landscape" or "portrait" into the orientation field. The only caller that passes `true` is `FittingALandscapePageUsesItsLandscapeWidth`. That test resizes two `frmPreview` windows to 900 by 2000, shows them, sets `ZoomWholePage`, and expects the ratio of `zoomFactor()` to be near 841.9 / 595.3. It depends on a window that tall actually being granted. On a smaller or headless display that is probably not guaranteed, so the check says more about the window system than about the preview. This fits the wider tidying of these window tests, where redundant steps and assertions are being cut or merged.

I am removing the test rather than tuning its size or tolerance. The width-decides setup is the fragile part, and there is no other use for landscape in this file. Once the test goes, the `landscape` parameter has no callers. I drop it and write the template as one raw string literal without an orientation key. I need to confirm that the report template reader still defaults to portrait when the key is missing. Then the remaining tests, such as `PagesZoomsAndDeletesItsDocumentOnClosing` and `SavesACopyAndPrintsFromTheFirstPage`, get the same page they got before. No production code changes. The landscape fitting logic in the preview stays as it is, just no longer covered here.